There are two unrelated silent-abort types named EAbort: one thrown by Abort() from the shared routines, and one that ends a database operation when an error handler answers daAbort. A unit that includes both headers will not compile, and code catching one misses the other. One shared type is wanted.

Today the database header declares EAbort as a class derived from std::runtime_error, with the text "Operation aborted". The shared-routines header separately declares an empty struct EAbort, which Abort() throws. These are two different types in the same namespace under one name. So no source file can include both headers, and a handler that catches the abort from an OnPostError daAbort does not catch Abort(), or the other way round. Renaming one of them would avoid the clash, but the two are meant to be the same silent abort that message boxes ignore.

I am moving the definition into one small header that both headers include, and deleting both local declarations. Abort() then throws EAbort() of that one type. Callers that build it with braces or parentheses probably still compile, but that needs a check. A test should show that one catch of EAbort stops both Abort() and a daAbort post error, and that a unit including both headers builds.